When a ship flies very slowly, its predicted flight path stops after a fixed number of ticks, far short of where it is ordered to go. The path drawn for the move then ends somewhere in empty space instead of at the target. The path should always end at the destination, and its size must stay bounded however long the flight takes. A ship so slow that its flight time cannot even be counted as a finite number should be reported as unable to reach the target.

In PredictOrderPath, when the turn fits in the move time and the speed is positive, the code computes `ticks`, the flight time in ticks. It then pushes one vertex per integer tick while `float(f) < ticks && f <= kMaxPathTicks`. That cap is meant to stop the path of a ship that can never finish. For a ship that is merely slow, though, it cuts the flight at tick 2000. With a speed like 1e-6 over 100 units, the flight is about 1e8 ticks and the path gets truncated. An int counter compared in float is also poor at that scale.

I plan to keep one vertex per tick while the flight is short. Past a limit, I keep every k-th tick and always the last one. I will loop in double with last = ceil(ticks) − 1 and stride = ceil((last + 1) / kMaxFlightVertices). A small helper steps by one, or by the stride, and it snaps to `last` the first time a step would pass it. This gives at most kMaxFlightVertices plus one vertex, always ending at `step * last`. The darkness test keeps using the real tick number, so the dark point stays right under striding. I compute `ticks` before the branch and require it to be finite. With a speed near zero the division can give infinity, so that case falls into the unreachable branch, and I will reword its comment to match. Because `ticks` is now computed before the speed check, a zero speed divides by zero, but that result is discarded.

The comment on kMaxPathTicks then describes only the nose path, and kMaxFlightVertices needs its own declaration with an explanation. A test should pin down four things. For the 1e-6 row, the vertex count is kMaxFlightVertices + 1. The last vertex lies at the target. Short flights keep exactly one vertex per tick. A non-finite tick count gives an unreachable path.